The show capture only produces video and stills at the picture's own 640x480, multiplied by a whole-number scale. That leaves a 4:3 clip that players and sites upscale blurrily and stretch to fill a widescreen. We want the release video, and the stills as well, in a real high-definition frame at 1080p or 720p, chosen with --size. The picture should fill the frame's height with its 4:3 aspect kept and black pillars at the sides. Every source pixel should stay crisp, with no blending. The colour should be what HD players expect.

Today CaptureOptions carries only an integer `scale`. The picture goes to the encoder through `picture_yuv420`, which writes planar 4:2:0 in BT.601 studio range. `Encoder::start` takes a path and that scale. The stills are written straight from the 640x480 picture. A whole-number factor cannot reach 1080 lines from 480, because 1080/480 is 2.25. So the "pixels as blocks" approach that `scale` suggests cannot produce an HD frame. Making the encoder or an ffmpeg filter scale the frame would either blend pixels or leave the spacing of the blocks outside our control.

I'll add a FrameSize to the options, with width and height, where zero means the old behaviour. `hd()` reports whether a size was chosen. `picture_width()` is height*4/3, and `picture_left()` centres the picture. There are named 1080p and 720p constants for --size. For the scaling I'll build `nearest_map(from, to)` using floor(i*from/to). That gives every source pixel either 2 or 3 device pixels at 1080p (1 or 2 at 720p), with the wide blocks spread evenly, never skipping or blending a pixel. `frame_maps` computes the column map for the picture area and a row map for the full frame height once, so the per-frame work is only lookups.

There are two consumers. Stills need an actual bitmap, so `scale_to_frame` fills a 16-bit frame bitmap with black pillars, and the capture loop creates that bitmap only when a size is set and PNGs are wanted. The video path is hot at 1920x1080. Building the scaled bitmap and then converting it would be wasteful. So `frame_yuv420` converts directly from the source through the maps. It looks each source pixel up once per row and copies a row that repeats below it. It must be byte-identical to running `picture_yuv420` on the `scale_to_frame` output. The colour matrix also changes: HD players assume BT.709. So `picture_yuv420` gains a YuvMatrix parameter that defaults to bt601, which keeps the existing callers unchanged, and the HD path uses bt709.

There are a few edge cases. `picture_left()` must be even so that no 2x2 chroma sample straddles a pillar and the picture. That holds for 1920 and 1280 with 1440 and 960 picture widths. Both frame sizes are even, as 4:2:0 requires. `Encoder::start` takes the size with a default of `{}`, and it probably needs to report the HD dimensions and BT.709 tagging to ffmpeg. That still needs checking in its implementation. `run_capture` passes `options.size` through and chooses the conversion by `hd()`. Command-line parsing of --size also needs wiring.

The tests should pin down several things. BT.709 studio-range values for black, white and the primaries should be checked, differing from BT.601 for red. Each map should give every source pixel a narrow or wide block, skip nothing, and any run of 4 source pixels (2 at 720p) should span a constant 9 (3) device pixels. `picture_left` should be even. The fast conversion should equal the slow scale-then-convert path on a random-pixel picture at both sizes. A benchmark of the 1080p conversion and of a full 1080p capture would show whether the cost is acceptable.